The WAV information dialog can only show what the analyzer last left in its global state. It shows nothing if no header is there, and it cannot be given the result of one particular analysis. The dialog should build its fields from analysis results handed to it. The desktop's dialog should keep working unchanged. The other analyzers' dialogs (MP3, CDA, WMF) should move the same way, so each dialog can be driven and tested on its own data.

Today CWavDlgModel::OnInitDialog reads g_WavHeader and returns after Reset if it is null. It also reads g_WavSubFormat and g_WavLength straight from the analyzer's globals. That ties the dialog to whatever Wav_Analyze last ran on, and it cannot be tested without running the analyzer. I want the model to hold its own copy of the results, a WavInfo member, and read the header, sub-format and length from it. One constructor takes a FileEntry and a WavInfo. The old single-argument constructor delegates with Wav_LastInfo(), so the desktop's path still shows the last analysis. Because the header is now a member, the early return on a null pointer goes away. The formatting itself does not change: the "0x%04X" format, the sub-format name only when subFormat is at least 0, and the "%2d:%2d" minutes and seconds.

The header comment of the analyzer also needs updating to point at wav_info.h. The CDA, MP3 and WMF models get the same treatment. What Wav_LastInfo returns after a failed analysis still needs a look, since the globals' contract only holds after a return of 1. Tests should build a WavInfo by hand and check each field. That covers an extensible sub-format with and without a known name, a negative subFormat that leaves out the row, and a length such as 125 seconds that renders as " 2: 5".